Contacts that the user has not named in the roster show up as bare addresses, both in the contact list and on incoming messages. Many contacts publish a nickname of their own, either in their presence or on their personal eventing node, and the bridge ignores it. When the roster has no name for a contact, the contact should appear under its own nickname. It should follow that nickname as the contact changes it. A name the user gave in the roster must always win. If the user later clears that name, the contact's own nickname should come back. Only when neither exists should the address show.

Today the roster push handler keeps one thing per contact in `roster_`: the roster item's `name` attribute, which is often empty. It posts exactly that to `net_contact`. The presence handler does the same, taking `known->second` straight from the roster map. So an unnamed contact reaches the sink with an empty name, and the sink shows the address. The bridge never sees any XEP-0172 nickname because nothing asks for one. A `<nick>` in presence is dropped, and a pubsub event message is treated like any other message. It has no body, so it is just ignored.

I don't want to write the nickname into `roster_`. That map means "what the user called this contact". If I overwrote it, the user's name could not win over the contact's nickname, and clearing the user's name could not fall back to the nickname. Writing the nickname back to the server roster would be worse, because it would turn the contact's choice into the user's. So I'll keep a separate `nicks_` map and a single `display_name` that picks the roster name if it is non-empty, else the nickname, else empty. Every place that posts `net_contact` should go through it. The message path that fills in the sender's name probably needs the same lookup, and I still need to check how it gets its name today.

The nickname can come from three places. First, a roster item with no name, for which I have no nickname yet, triggers a pubsub `items` query on the contact's nick node, with `max_items` of 1. Second, a `<nick>` can ride on the contact's presence. Third, a pubsub event can arrive in a message. The query's result and the event both carry an `<items node=…>` element, so one helper can pull the nick text out of either. An error reply or a different node yields nothing, and I only read results. `take_nick` ignores empty nicknames and contacts not in the roster. It cuts the stored value to the first part that `text_parts` gives with a limit of 256. It re-posts the contact only when what the user sees actually changes. That matters for events: a nickname change under a user-chosen name shouldn't produce a spurious contact update. The presence handler always posts anyway, so there it is enough to store the nick and post `display_name`.

There are edge cases. An event message must be handled before the body check and return, so it never becomes a chat. A roster removal has to erase `nicks_` as well, or a re-added contact would keep a stale nickname. I avoid re-querying when a nickname is already known. When the user clears the roster name later, the stored nickname is still there, so the next roster push shows it without another query.

The reply's `from` may be a full or a bare JID, so I take `bare()` of it before looking in the roster. Events are keyed the same way. Nicks from presence go under `who`, which the presence handler already uses as the roster key.

The test should follow the whole life of a name. Bob publishes "Bobby" to his nick node. Ann's bridge comes up and shows him as Bobby, and his messages carry Bobby. A presence with "Bob B." renames him. Ann then names him "Robert" from another device of hers, and that name sticks: a later presence nick from Bob must not change what she sees. When Ann clears her name, he is Bobby again, both in the contact list and on messages.